The bot client drops a move it has already planned whenever any message arrives, including room traffic such as users joining, leaving or chatting. A busy lobby can therefore keep a bot from acting until the table clock runs out. Only game messages should invalidate a pending plan. The game-message handling is also one very long switch, and it should be easier to read and extend.

Right now `Deliver` bumps `version_` before it checks the route, so a room message makes a scheduled plan stale even though the hand has not changed. I'll increment the counter only in the game branch, next to `OnGame`, and explain there that room messages leave the hand untouched. The comment on `version_` in the header needs to say "every game message". I considered keeping the bump for every message and filtering on the planning side, but the version is the stale-plan signal, so not counting room traffic in the first place is simpler.

`OnGame` inlines NewHand, Deal, Draw, Discarded, meld and kong handling, each with its own bounds checks. I'm splitting these into per-message member functions (`OnNewHand`, `OnDeal`, `OnDraw`, `OnDiscarded`, `OnMeld` with a chow flag, `OnKong`, `LayOwnKong`, `OnThreeIndicators`, `OnHandOver`). The snapshot loader gets `ReadSnapshotTable` and `ReadSnapshotSeats`, which take a `net::ByteReader`, so the header includes byte_reader.h. The length guards, such as NewHand needing 28 bytes and Deal needing the bot's own chair, must stay exactly as they are. A test should check that a chat or user-join message arriving between planning and acting does not cancel the move, and that a game message still does.